The deck model's description members are still named after the old form's controls: StructureID, ProjNum, SubAcc, GenDesc, the tick mnuFormDesc and MetricFlag. These names say nothing about the card fields they hold. They clash with ordinary member naming, and each form spells them differently. I want them named for the fields they carry, such as structure id, project number, subaccount and general description, with a plain tick and metric flag. The tests that check what the description card reads and writes must say the same things in the new vocabulary. Reading and writing behaviour must not change.

Today the description tests build a `DeckModel`, feed it 00 cards or set members directly, and compare the result in two ways. One is a `Texts` map produced by `DescriptionTexts`, which `WithDefaults` fills in for an empty deck. The other is the written card lines. The map keys and the members both use the control names: `mnuFormDesc`, `StructureID`, `ProjNum`, `SubAcc`, `Designer`, `Detailer`, `Location`, `GenDesc`. The unit flag is `deck.MetricFlag`. So the test vocabulary is tied to form controls, not to the card.

The header for these single-occurrence forms is being reworded to say members are named for the card's fields. `Description` becomes `structureId`, `projectNumber`, `subaccount`, `designer`, `detailer`, `location`, `generalDescription`. The tick becomes `ticks.description`, and `MetricFlag` becomes `metric`. `DescriptionTexts` moves its keys the same way, and the tick key becomes the generic `ticked`. Once that happens, every key in this test's tables and every direct member access here no longer compiles or no longer matches. This file has to follow.

I could keep the old strings as map keys and only rename the members. That would leave the texts describing the deck in control names while the model speaks field names, which is the split I want gone. Matching the keys to the members keeps a failing comparison readable against the struct. "Units" stays as it is because `DescriptionTexts` still emits it under that name with "Metric"/"English". Using `ticked` for every form is fine because each form's texts are compared on their own, so the key never has to say which form it belongs to.

Nothing about parsing or writing should move. The expected card lines all stay byte for byte: "00 Project: 12345; Subaccount: 7;", the padded free text, the 100-character line, the metric mark at column 80, the identifier cut to ten characters, and the semicolon that truncates "A;B" to "A" on reading. These cases are the guard that the rename is purely a rename. I change only the names, never the values. That includes the exact blanks in " X", "J. Smith  " and "  B 17    ", and the default "B-17      " in `WithDefaults`.

The same members are used wherever the description card is read, written or shown. That covers the reader and writer, the texts helper, the typing table that reads `d.description.structureId`, and probably form-binding code. Each needs the new names. The typing cases still pass control names like "StructureID" and field labels like "Description.StructureID" as separate arguments. Those name the control and card field, not the member, so I leave them alone. The horizontal, vertical and other forms are getting the same treatment, with `Horizontal` moving its pair of options to a `Side`. Their own tests will need the equivalent sweep, and I still need to check that nothing else spells the old keys as strings.

What the tests should pin down stays the same. A first card alone leaves the form unticked. Keys are matched regardless of letter case. Blanks around values are kept or trimmed exactly as now. Free text, including text that merely contains "Location:" or "units:", stays text. A units card or a lower-case "m" makes the deck metric. Description lines read later are appended to what `generalDescription` already holds.